Each HEIC conversion currently decodes with one thread per core. When a caller converts several files at once, every file grabs all the cores, so the machine gets oversubscribed. Callers need a way to set how many decoding threads each file uses, so they can share the cores between concurrent conversions.

Right now decoderThreads() always returns std::thread::hardware_concurrency(), with a floor of 1. No caller can change it. The API layer wants to run several conversions in parallel and split the cores between them, so the decoder needs a setting it can read. I'm adding a process-wide std::atomic<int> that heic_set_decoder_threads stores into. decoderThreads() uses that value when it is positive and otherwise falls back to one per core. An atomic fits because previews and conversions run on other threads. A per-call parameter would mean changing heic_to_pixeldata's signature and every path down to the tile decoder.

For negative input I clamp to 0 with std::max, which keeps the default. I also declare the new function in the exported header and wrap it in ZtHeicAPI::setDecoderThreads. A test should check that 0 and negative values give one thread per core, and that a positive value is used as given for the calls that follow.